Each proxy test file carries its own copy of the same libcurl routine: send one request through the proxy on the loopback port, collect the head and body, and record the curl code and HTTP status. Only a few options differ between the copies. This file's `fetch` should use one shared routine for that common work and keep only what is special to it, so that a fix to the common part reaches every test.

Today `fetch` sets everything up by hand. It creates the easy handle, builds the `http://127.0.0.1:<port>` proxy string, clears `CURLOPT_NOPROXY`, and sets a 20-second timeout. It wires `qvtest::collect` into `r.body` and `r.head`, runs the request, reads `CURLINFO_RESPONSE_CODE`, and cleans up. Only two lines belong to this test. One sets a Referer pointing at the interface's `/config` page, because the interface reads a form only from its own pages. The other copies the POST body when there is one. The other suites repeat the same block almost word for word, which is the real cost. I am moving them all onto `qvtest::proxy_fetch` with `qvtest::loopback_proxy(proxy_port)`, each passing a lambda for its extra options. That is better than adding more parameters to a shared function, because each suite's extras differ: cookies, proxy auth, path-as-is, encodings, a custom write callback.

Some points need checking. The lambda captures by reference, so the helper must call it before `curl_easy_perform`. The Referer is a temporary string, which is fine because curl copies string options. `CURLOPT_COPYPOSTFIELDS` already copies the body. I no longer set the timeout here, so I need to confirm the helper's default fits the 20 seconds this file used, or set it inside the lambda. The existing tests that post forms to the interface should still pass, with status, head and body filled in as before.